At start-up, before any league is loaded, the main window's first paint does not show the start-up picture. The view can come up black, and image loads can fail. The league block is still empty then and names no skin. The installation's own skins should be used, so the first thing a user sees is the picture rather than a blank window.

The StartUp fixture tests cover the loop, the menu and the new-game dialog, but nothing checks what the view first paints. The case that goes wrong is when no league has been loaded. The empty league block names no skin, so the picture probably has to be found through the installation's skins folder. If lookup follows the league's skin, it finds nothing, and the view stays black or the debug log records "Unable to load image". Where the skin is chosen in that case, and which fallback the loader uses, still needs a look before I change the loader.

I am adding a test to StartUp. It links the installation's skins from KORVA_DATA_DIR into the working directory as "skins" and clears the debug log. It then sets up the image caches from bitmap_cache.h, which I include, starts the frame without entering the loop, and pumps messages. It reads the main window's surface pixel at half the width and a quarter of the height, masking with 0xFFFFFF so alpha is ignored. The caches are freed and the link removed before the EXPECTs run, so failing checks leave nothing behind. The ASSERT that the surface exists comes earlier, though, so a missing surface would leave the link. The test pins two things: no "Unable to load image" line, with the log text printed on failure, and a pixel that is not black.